The log archiving thread opens its own ODBC environment and connection, separate from the layer's, so it never prompts or shows messages. Because of that, it also lacks what every other connection in the process has. It connects without the login time-out and outside the layer's connect lock, and its statements, fetches, commits and rollbacks have no statement time-out. A server that freezes or stops answering can therefore hang the log thread forever, and a stop request cannot end it. This connection should get the same login time-out, connect serialisation and statement time-outs, watched the same way, as the rest of the process.

Right now TLogConnection opens its connection with a bare odbc_.DriverConnect using SQL_DRIVER_NOPROMPT, and then turns autocommit off. Every later call goes straight to the driver: ExecDirect in TStatement::Run, Fetch in the read loop, EndTran for Commit, Rollback and the rollback in the destructor. The pass control's stopRequested is checked before each statement and before each fetch. Once a call is inside the driver, though, nothing can interrupt it. If the server stops answering, the log thread waits as long as the socket does, which can be forever.

The layer already handles this for its own connections, and the file header should say so by pointing at cvodbc32_timeout.h. ODBCDriverLoginTimeout supplies the login time-out. ODBCWatchedConnect runs the connect under the connect lock and hands back the result code together with the connection's socket. TODBCCallWatch shuts that socket down when a call runs past ODBCStatementTimeout. I want the log connection to use exactly this machinery rather than add a second time-out path of its own. Statement attributes like SQL_ATTR_QUERY_TIMEOUT depend on the driver and do not cover a server that is frozen at the socket level. Shutting down the watched socket does cover it, and it is what the rest of the process already relies on.

Before connecting, I set SQL_ATTR_LOGIN_TIMEOUT through the bound SetConnectAttr, but only when the layer's value is positive. The value goes through std::intptr_t into SQLPOINTER, which is why the file needs <cstdint>. The DriverConnect call goes inside a lambda passed to ODBCWatchedConnect, labelled with the database name and the dbc handle as a number. Its rc is checked exactly as before. After connected_ is set, I attach the returned socket to a new TODBCSocketWatch member.

A small private template, Watched, opens a TODBCCallWatch for the length of one call and returns its SQLRETURN. It is noexcept, so it can wrap the rollback in the noexcept Rollback and in the destructor without changing their promise never to raise. I wrap the autocommit switch, ExecDirect, Fetch and all three EndTran calls. A timed-out call then comes back as an ordinary driver error, and Check turns it into an exception like any other failure.

Member order matters. watch_ has to be declared after the handles and connected_. The destructor body disconnects and frees the dbc first, and members are destroyed only after that, so the watch outlives the driver connection it watches. If the constructor throws after the socket is attached, the destructor body does not run. The members are still destroyed, so the watch is released in that case too. Whether Disconnect itself needs a watch I leave as it is for now. Other parts of the layer change alongside this one: cursors now report rows lost on a dropped connection, and a test helper that thawed a frozen server is removed. Those changes do not touch this class, but the fault tests are the natural place to exercise it.

A test should freeze a private server while the log thread is connecting, and again while it is in the middle of a statement or fetch. In both cases the step must fail with a database error within roughly the configured time-out, not hang. A normal pass must still commit, and a failed step must still roll back quietly.